Some settings, such as the output size limit ("At most"), are still refused with "is not available in this build yet" in both the window and the command line. Converting with them should now work. The window's options test still expects the refusal and no output, so it needs updating to match.

Today the window test computes UnavailableOption on the form's options. When it returns a name, the test expects no out.gif, exactly one exclamation message containing "is not available in this build yet", and CLI exit code 2, and then skips the byte comparison. Once the conversion handles those options, probably the size limit and the others UnavailableOption names, that branch is wrong: both sides should finish with "Done." and exit 0, and the GIFs should match. So I drop the branch instead of keeping it for a case that no longer happens.

The same guard goes in the window's StartConversion and RunEstimate, along with the OptionCaption helper. The CLI test's matching branch also goes. Whether UnavailableOption itself still has callers needs a look. The test should pin down that every option combination now produces identical GIFs from the window and the command line.